When a batch conversion meets a report that contains no battle, the batch layer still counts it as converted and writes a page for it. The dialog then has to treat it as failed on its own, delete that page afterwards, and show a fixed "Kein Kampf gefunden." line. So anything else that runs a batch sees a different result, and a stray page can be written and then removed. The batch result itself should report such files as not converted and leave no page behind. The dialog should show the specific reason the batch gives, and its count and failure list should come straight from the result.

Today the batch dialog code has its own idea of success. `Succeeded` means `Converted()` with `battles > 0`, and `WithoutBattle` means converted with zero battles. The summary counts successes with `std::count_if` and lists every non-success through `FailureText`. That function prints "Kein Kampf gefunden." for anything that is not a Read or Write failure. After the summary is built, the loop over `result.items` deletes the page of every battle-less item, ignoring errors, and takes `lastPage` from the rest. So a page gets written and then thrown away. If a page with that name already existed, it has probably been overwritten and then deleted. Any other caller of the batch misses this clean-up entirely.

The rule belongs in the batch layer, so I am moving it there rather than keeping a UI-side filter. The batch should mark a report without battle as a failure of its own kind, carry a reason text, write nothing for it, and offer a converted count. I still need to check the batch code to confirm it sets that failure, fills `reason`, never leaves a page for such items, and that `Converted()` now means a written page with at least one battle. Once it does, this file can rely on `item.Converted()` directly and use `result.ConvertedCount()` for the first line. The deletion loop shrinks to picking `lastPage` from converted items. `<algorithm>`, `<system_error>` and both helpers go away.

In `FailureText`, the no-battle case now prints the file name followed by `DisplayText(item.reason)`, so the user sees whatever the batch reports. Every other failure falls through to the read/write sentence. Only `BatchFailure::Read` chooses the input path and the read wording, so any further failure kinds would be shown as write failures. I should check that only Read and Write can reach that branch. The cancellation line still uses `requested - result.items.size()`, which stays correct because skipped files never become items.

Tests should pin down several things. A batch mixing a good report, a battle-less one and an unreadable one yields "1 von 3 Berichten umgewandelt." and a failure line built from the batch's reason text. No page file exists for the battle-less input. `lastPage` points at the last converted page, not at a failed one. A cancelled run still reports the right number of unprocessed files.